Typing a number into a cell always stores exactly what was typed. There is no spreadsheet-style "fixed decimal places" entry mode, so "1234" cannot become 12.34 with two places set, or 123400 with -2. Data-entry users rely on this to key figures quickly without typing the decimal point.

Today CellEntry::Recognize strips a leading apostrophe to force text, then tries ParseNumber and stores the result unchanged. It has no way to learn whether fixed decimal places are on. So I will give it an optional place count that defaults to empty, which leaves every existing caller behaving as before. The header comment also needs to say what the mode does. I still need to check where the grid or editor calls Recognize, so the application's setting actually gets passed in. The scaling applies only when the count is nonzero and the trimmed text contains no '.'. An explicitly typed decimal keeps its meaning, as users expect.

For positive places I divide by the power of ten rather than multiplying by its inverse, so 1234 with 2 comes out as the exact 12.34 a user would type. Negative places multiply instead. A huge number scaled up can overflow, and in that case I keep the typed text rather than storing infinity. Tests should cover 1234 with 2 giving 12.34 exactly, -2 giving 123400, text with a '.' left alone, 0 and no count unchanged, and overflow staying as text.